Exports run on only two threads by default, which leaves most cores idle on large `--all` exports. The default should use every core. The CLI also keeps its own file-writing helper that duplicates what the library now does, and that helper should go.

Today `ExportOptions::threads` defaults to 2, so any export where the user gives no thread count is capped at two workers no matter how many cores the machine has. I want the default to be 0, read as "every core", and I'll document that on the field. The risk is any place that treats `threads` as a literal count. Passing 0 straight to a pool size or a division would break, so I need to check where `threads` is consumed. `open_stack` now takes it, and `library_options` probably forwards it too.

`write_files` in the header wrapped `OutputFile::open`, `write` and `commit_all` so that outputs were staged beside their destinations and renamed only once all were complete. `export_one` no longer calls it. The export now goes through `stack.resolve` and `gltf_container_for`, and writing probably moves into the library or workspace. So I'll remove the declaration and its definition together. I still need to grep for other callers, such as the `--all` path. A test should pin down that threads=0 exports succeed and that the refusal to overwrite a source still holds.